Converting a large table costs more memory than it should. Every plain entry that the relative rewrite converts gains an Offsets list with one Offset, and each of those element names is copied into the document again. Every rewritten Address also gets its own copy of the pointer expression, even though a run writes only a few different expressions. Now that the report holds on to the converted document rather than copying texts out of it, that per-entry overhead lasts as long as the report does. The converted output must stay exactly the same, and conversions must still be able to run on several threads.

Today `rewrite_relative` builds the new list with `InsertNewChildElement("Offsets")` and then `InsertNewChildElement("Offset")`. tinyxml2 copies each name into the document's own storage, so every plain entry pays for two name copies. `address->SetText(pointer_expression.c_str())` copies the expression yet again for each entry. The report builder now keeps a shared pointer to the document and reads its records from it when a view asks. So these copies are no longer short-lived: they live as long as the report, and for a big table they add up.

For the names, I create the element through `NewElement` and then call `SetName(literal, true)`. With that flag tinyxml2 keeps the pointer and does not copy, which is fine because the names are string literals. The expression is different: it is built at run time, so it needs storage that outlives any document. I intern it in a function-static `std::set<std::string>` behind a mutex. Node addresses in a set are stable, so the returned `c_str()` stays valid for the rest of the program. A walk asks for the same expression again and again, so a `thread_local` pointer to the last one skips the lock when the text matches. The cost is that each distinct expression is kept forever. That is acceptable because a run writes only a handful of them.

`XMLElement::SetText` has no no-copy variant. I follow what it does itself: if the first child is a text node, I call `SetValue(text, true)` on it. Otherwise I fall back to `SetText`, which still copies, but only for an Address that had no leading text. The Offset's hex value is different for each entry, so it keeps using `SetText`. Tests should check that the printed document is byte-for-byte the same as before, for entries with and without existing Offsets and for an Address with no text. They should also check that the Address text is still correct after the local `pointer_expression` string is gone, and that conversions on several threads produce the same expressions.